Two notification tests repeat the same block word for word. One covers the case where no notification service is running, and the other uses a bus connection that reaches nowhere. Both feed a load with one falling match, expect a status text that explains why alerts appear there, advance the clock past a minute, feed two more matches, and expect the plain summary. Any change to that wording or timing has to be made twice, and the copies can drift apart. The expected status-text behaviour should live in one place. Both tests must keep checking exactly what they check today.

In both tests, `noService` and the one that builds a watch on the "nowhere" bus connection, the body runs the same sequence. It calls `runLoad` with record "1" at "-21" and waits with `QTRY_COMPARE_WITH_TIMEOUT` for one `statusText` emission within `HungMs`. It then compares that emission to "No desktop notification service answers; alerts show here: 1 match fell 20 % or more". After moving `now_` on by 61s, it loads records "2" and "3", waits for a second emission and expects "2 matches fell 20 % or more". The only difference between the copies is what comes before and after: `noService` goes on to start a server and spy on `notified`, while the bus test ends there.

I plan to move that sequence into a private helper on the test class that takes the `QSignalSpy` of texts by reference. Each test still builds its own watch and spy first, because the watch differs. One is `makeWatch(20)` and the other is `makeWatch(20, bus)`. A short comment on the helper should say what it pins down: with nobody to notify, the first alert carries the reason and each later minute's summary stands alone. I could parameterise the expected strings instead, but both callers expect identical texts, so that would add knobs nobody uses.

There is a catch with Qt's test macros. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` fail by returning from the function they sit in, so a failure inside the helper only leaves the helper. In `noService` the test would then carry on: it would start the server and make further checks on a state that is already wrong, which muddies the report. So after the call in `noService` I check `QTest::currentTestFailed()` and return early. The bus test ends right after the call, so it needs no such guard. The helper returns void, as the macros require.

Nothing outside this file has to change for this. The shared test-file helpers being gathered elsewhere are a separate matter. For checking, both tests should still pass unchanged. Breaking the expected first text on purpose should fail `noService` at the helper, with no later failures from the server part, which shows the early return works.